The command-line tool can run, convert, render and check a drawing, but it cannot hand one to CAD or GIS software. Users who want the points, lines, parcels, labels and symbols in AutoCAD, QGIS or Google Earth have no route from the command line. They need an `export` command that writes DXF, GeoPackage, Shapefile, GeoJSON or KML. It should keep each record's attributes and place the result in a named Turkish coordinate system, optionally reprojected. It must report the records it left out and never leave a half-written file. The help text should describe all of this.

Right now ParseCommandLine knows render, check and batch, plus the run/convert behaviour. Each heavy command sets line.action and then calls its parser only so that usage errors come out early; the actual work happens in a separate program, plotaktar-render or plotaktar-check. The usage text already lists "batch [convert|export|check]", so export is named there but no command of that name exists. I am adding the top-level `export` command, and it follows the render pattern exactly. ParseCommandLine sets CommandLine::Action::Export and calls ParseExport for its UsageError side effect only. StartExport will later pass the arguments to plotaktar-export, which is the program that links GDAL and PROJ.

The alternative the code hints at is to parse and run the export inside the CLI. I am not doing that, for two reasons. First, the CLI binary would then depend on GDAL and PROJ. Second, the Windows build has no export at all. Keeping the separate-program shape lets a build without plotaktar-export return status 2 cleanly, and it keeps usage errors on the light side. The action enum needs an Export value, and whatever dispatches on line.action has to call StartExport. Both still need a look when I change them. The include of the new export_command.h goes beside the check and render headers.

Most of the work in this file is the help text. The synopsis line needs the positional GEOMETRY, LABELS or --no-labels, the required -o FILE, the optional --crs and --to, and --format limited to dxf, gpkg, shp, geojson and kml. The long entry should say what each format carries. DXF keeps the drawing's own layers and windows-1254 text. GeoPackage gets one layer per kind, named noktalar, hatlar, parseller, yazilar and semboller. Shapefile gets one set per kind, suffixed on FILE, with .shx, .dbf, .prj and a UTF-8 .cpg. GeoJSON and KML are WGS 84. The entry also lists the attributes each feature keeps, and states that Y is easting and X northing, because users confuse the two.

The --crs names have to match what ParseExport accepts. TM27 to TM45 map to EPSG:5253–5259, ED50-TM27 to ED50-TM45 to 2319–2325, and ED50-UTM35 to 38 to 23035–23038; any other system can be given as EPSG:n. The edge cases ParseExport rejects should read as rules in the text. GeoJSON and KML need --crs. --to without --crs is an error, and I say that --to reprojects "into another system", which implies a source. GeoPackage and Shapefile write a .prj only when --crs is given.

Reporting also needs to be described. A record whose coordinate is not a number is left out and named as FILE:LINE: left out. A layer number that names no declared layer goes on no layer, which is DXF layer "0", and is reported the same way. The last stderr line is the summary with a count per kind and K left out. Writing is all or nothing, and that includes every file of a Shapefile set. The shared exit-status paragraph has to name export alongside convert and render: status 1 for an exchange file that could not be made, with FILE left as it was, and 2 for a usage error or an input that cannot be read, with nothing written.

Tests should check that "export" sets Action::Export. They should check that ParseExport's usage errors come out of ParseCommandLine: KML without --crs, --to alone, an unknown format, an unknown CRS name. They should also check that UsageText contains the export synopsis and the updated exit-status wording.